When a window asks for attention while another application's window is active, it should also come to the top without taking the focus, so the user can see it. Under window managers that offer a raise request this works. Under marco, which does not offer it, the fallback is an ordinary application raise. Marco ignores that raise because the window's user time is older than the active window's, so the window stays hidden underneath. The window should be raised there too, and the focus should stay where the user left it.

Today, after requesting the demands-attention state, demandAttention calls requestRaise, and when that returns false (the window manager does not offer the request) it falls back to w->raise(). That is a plain restack from the application. Marco applies its focus-stealing rules to such a restack and honours it only if the window's _NET_WM_USER_TIME is not older than the active window's. Our window's user time comes from the last input it received, which is earlier than the user's input in the other application, so the raise is dropped.

The fix is a new function, raiseAsOfNow. It sets the window's user time to the server's present time and then configures the window with stack mode above. Qt keeps the user time on a separate window named by the top level's _NET_WM_USER_TIME_WINDOW, so I read that property first. I fall back to the top level itself when the atom does not exist or the reply is not exactly one 32-bit WINDOW value. To get "now" I use the usual trick: append zero bytes to a property on a window I own and read the timestamp from the PropertyNotify that comes back. I cannot wait for that event on Qt's connection, because Qt's event loop consumes those events. So I open a short-lived connection of my own, create a 1×1 input-only probe under the root, select property-change events on it and wait. Disconnecting destroys the probe. I mask off the send-event bit when I check the event type.

Edge cases: the connection may fail, or xcb_wait_for_event may return null because the connection broke. In both cases I get no time, and I still restack without writing the user time rather than doing nothing. I intern _NET_WM_USER_TIME with only-if-exists off so the write never silently disappears.

Timing matters too. Mutter and muffin stack a window that is shown without the focus beneath the active one only once they have mapped it. Marco would hand the focus to the window if it read a fresh user time while it was still taking the window over. So demandAttention should raise at once only if the window is already exposed. Otherwise it sets a raiseWhenExposed hint that the event filter acts on later. Both paths go through a shared raiseWithoutFocus, which tries requestRaise first and uses raiseAsOfNow only when the request is not offered. The header needs the new declaration and the hint field.

A test under marco should check the following. A window demanding attention behind another application's active window ends up on top, and the focus does not move. The user-time property on Qt's holder window now carries a recent server time. Under a window manager that offers the request, no user time is written. Showing the window and requesting attention before it is mapped still raises it, once, after exposure.